The chartpoint windows class, CChartpointWindows, still sits in the global namespace, and so do its forward-declared helpers CChartpointListWindow and CChartpointPanel. It names the app and chart-view types it uses (CModuleUi, CModuleHost, CSidePanel, CModelessPropertySheet, CChartView, CChartViewExtension) without any namespace. Those types now live in the app and chart namespaces, and sibling UI modules such as the tidal and plan windows are moving into their module's namespace. The chartpoint UI should follow suit and live in the chartpoints namespace, naming its app and chart dependencies by their qualified names, so that it builds and reads consistently with the rest.

Right now the header forward-declares CChartpointListWindow, CChartpointPanel and CModelessPropertySheet at global scope. CChartpointWindows then derives from chartpoints::CChartpointModule, CModuleUi and CChartViewExtension. The last two are unqualified, as are CModuleHost, CSidePanel and CChartView throughout the overrides and members: m_host, m_layers, m_dragView and m_options. The module-side types it already uses, CChartpointViewLayer, CStationLink and CGpsWaypointTransmitter, are qualified with chartpoints::, so the UI class is the odd one out. The other windows classes are being moved into routes and qualified against app:: and chart::. I expect these unqualified names to stop resolving once the global aliases or declarations go away.

The plan is to wrap the whole header body in namespace chartpoints. The panel and list-window forward declarations go inside it, on the assumption that their definitions move into chartpoints as well; that still needs a check in their own headers. CModelessPropertySheet is a different case. It belongs to app, so its forward declaration moves into a small namespace app block before chartpoints opens, and m_options becomes QPointer<app::CModelessPropertySheet>. Every base class, override parameter and member then gets an explicit app:: or chart:: prefix. I could have pulled these names in with using-declarations inside the namespace instead. Explicit qualification matches what the tidal and plan headers do, and it keeps the header from leaking aliases to its includers. The existing chartpoints:: qualifiers can stay; they still resolve inside the namespace and cost nothing.

The source file has to follow. Its definitions go inside namespace chartpoints, while the existing namespace cmd = app::cmd alias and the anonymous namespace stay usable inside it. The out-of-line signatures must match the new qualified parameter types, or the overrides will not bind. The static calls CChartView::AddExtension and RemoveExtension become chart::CChartView::..., and the new-expression for the options sheet becomes app::CModelessPropertySheet. Anything that constructs CChartpointWindows or names its panel or list window from outside needs to use chartpoints:: as well. The application wiring probably does, and I still need to find those spots.

Behaviour should not change. The check is mostly that everything compiles, and that each override still overrides, which the override specifiers enforce. The existing chartpoint UI tests (drag via Press, DragTo and Release; view creation and destruction keeping m_layers in sync; the options sheet opening once) should pass unchanged once they refer to the class through chartpoints::.